The test support still carries a MidiFile path beside Song: helpers that read a file into a MidiFile, pull meta texts from one, and build MidiFile songs. Their comments say they last only until the tests that hold a MidiFile move onto Song. Test support should offer only the Song-based helpers, so the old model can go.

Right now this support file has a ReadSong that resets a MidiFile, runs ReadMidiFile on the path, and hands back the MidiFile, putting the read message through `message` when one is given. It also has a MetaTexts overload that gathers the Data of one meta type from slot t of a MidiFile. The header says both are there for the desktop's tests, which still hold a MidiFile. Alongside them sit SongOf, LayoutSong, the MidiEvent conversion on EventAndBody, and a MidiFile overload of ReadSungWords, all marked as going once those tests move. I am removing the whole set together rather than leaving some of it behind, so the MidiFile model can be dropped from test support.

Here I delete ReadSong and the MidiFile MetaTexts. LoadSong and WriteProblem stay as they are. The header also loses its declarations and the model/midi_file.h include. The cli tests move from SongOf to BuildSong, and Encoded takes a Song. Before this builds, every remaining caller of ReadSong, the MidiFile MetaTexts, SongOf, LayoutSong and the MidiEvent conversion still needs checking, probably in the convert and ui tests. For tests, the point is that the suite compiles and passes without midi_file.h and still encodes the same songs.